Key-list combo fields in the catalog forms are too narrow. The key at the end of each entry's text gets cut off, so users can't see which code they are picking. These combos should span the frame up to its right edge so the key is visible for most entries.

The helper lista builds every ListaClave field from a column, a label, an index, a query and two grid titles. It sets the control and label names, the grid titles and the grid widths of 500 and 1500, but it never sets .ancho. The combo therefore gets whatever default width the Campo type or the form builder gives it, which is probably too small for entries that have the key at the end. Because lista is the one place where all list fields come from, setting the width there fixes every catalog at once. Changing each caller or the shared default would also touch other field types.

I'll add a named constant of 3900 in the anonymous namespace. The comment will say it reaches the frame's right edge and that it won't fit every entry, only most of them. I still need to check that .ancho is actually used when sizing combos, and that 3900 doesn't overflow frames that are narrower. A test should confirm that fields built by lista carry ancho 3900.